A polling server monitor waits out its whole heartbeat interval between checks, even while a server selection is waiting on fresh topology information. Selection can therefore stall for the full heartbeat. When a selection requests an immediate check, a polling monitor should check again once the minimum gap has passed, and this should be covered by a test.

The new test builds the Harness with a 10 s heartbeat and ServerMonitoringMode::Poll. It waits for the first "succeeded" event, then takes a TopologyWatcher from h.topology and calls request_immediate_check on it. It expects a second success within about 500 × 10 ms, far short of the heartbeat. I think the poll loop currently sleeps for the heartbeat without looking at pending immediate-check requests. So a selection that wants fresh data gets nothing until the heartbeat fires. The fix is probably in the monitor's wait. Its sleep should also be woken when the topology's immediate-check request changes. After waking, it should still respect the minimum gap since the last check, so it never checks back to back. Making the heartbeat shorter would only hide the problem.

The test pins down only that the request triggers an early check: it does not measure the gap, and it calls retract_immediate_check_request before shutdown without checking what that does. Both watcher methods may not exist yet and may need adding to the topology side. Streaming mode is a separate concern. The existing step-down and network-error tests should keep passing. I also need to check that a request made before the first check finishes doesn't cause a spin.